When a racecontrol box's serial line goes away mid-session (cable pulled, USB adapter unplugged, far end hung up), the racecontrol connection keeps polling a dead line and says nothing. The operator has no way to know the box is no longer heard. The connection should notice a line that was open and is now lost. It should report the COM number of that line once, and then stop treating the channel as open. A port that never opened must not be reported as lost. Whatever the box said before the loss must stay counted, so the session can run on.

Today PollRacecontrolPorts reads one byte per open channel and feeds it to the library. A missing byte is simply treated as "nothing yet". A line whose far end has hung up looks exactly like a quiet line, so the loss is invisible. The channel also stays marked open forever. The serial line abstraction can probably tell a quiet line from a lost one through a Lost() query. The connection just never asks.

My plan is to ask only when ReadByte yields nothing. If the line then reports itself lost, I record the channel's COM number in a pending list, reset the line and clear the device. The channel then reads as closed, and later polls skip it, so the loss cannot be reported twice. To know the COM number at that point, OpenRacecontrolPorts has to store it on the channel next to the device, and CloseRacecontrolPorts resets it to 0. Callers drain the pending list through TakeLostLines, which hands back the list and leaves it empty. A list fits better than a callback because the engine and window poll on their own schedule and may want to show one message per line without reentrancy. CloseRacecontrolPorts should clear the list as well, so a stale loss does not leak into the next session.

There are a few edge cases. A channel whose port never opened has no line, so it is skipped before any Lost check, which means a nonexistent device is never reported as lost. The library's parsed state, RacecontrolEventNew, is left alone on loss, so events decoded before the hang-up still count. Checking Lost only when no byte arrives means bytes already buffered before the hang-up are still drained first.

The test fixture here had its own PseudoTerminal helper. The session window test now needs the same pty, with a new ability to hang up the far end. So I move the helper into a shared support header and give it HangUp, rather than keep two copies.

The new test puts channel 0 on the pty and points channel 1 at a COM port with no device. It checks that channel 0 is open, that channel 1 is not, and that a scripted event arrives with nothing reported lost. After HangUp it polls until a loss shows up, then expects exactly COM 1 in the list and channel 0 closed. The earlier event must still read 1. Fifty more polls must produce no further reports.